Comparing two results works today, but the comparison code sits under the benchmark code and takes the results file's raw contents. Comparing is about recorded results, not about running a benchmark, so it should live with the rest of the results handling. It should compare a recorded result that carries a label rather than a file path. The compare command's output and exit status should stay as they are.

Right now CompareCommand::run reads both sides with ResultFile::read after ResultHistory::resolve, stores them as ResultFile::Contents, and hands them to report, which passes them to ComparisonReport::compare. That header is in host/bench, and the report prints each side's `path`. ComparisonReport now moves to host/results, and its compare and shareADevice signatures take a ResultRecord whose runs are ResultRecord::Run. The messages use the record's `label` where they used `path`. So this command has to include the new header location, hold ResultRecord values and change the report signature to match. The caller logic does not change: it resolves, reads, reports and prints outcome.text.

I am not keeping ResultFile::Contents as an alias. That would leave the old name in use and blur which type the results layer owns. The label has to be filled from whatever the user typed or resolved ("last~1", an id, a path), so I need to check that ResultFile::read sets it. A test should pin down that the "compare:" line and the no-device-in-common failure, which exits with kExitUsage, still name both inputs.